Several menu and toolbar commands in the main window are still marked "not yet available": the receive filter settings, window colour settings, the hex/dec/bin converter, the ASCII table, About, the decimal/binary popup conversion, and the highlight colour button. Users expect these tool windows to open and work as before, so the commands need to be wired up to real forms.

Today CreateActions builds these actions and then passes them to MarkNotYetAvailable together with the ones that really are unfinished: file open/save, print, auto-save and tell-a-friend. The port toolbar adds ColorButton1 as a plain action whose icon is just a swatch of highlightColor_. The tool forms exist now: a filter form, hex/dec form, popup, background colour form, ASCII table, About and a colour button widget. So the constructor needs a CreateToolWindows step after CreateSideWindows that makes them hidden. Signals get connected once DataRT exists, in ConnectToolWindows.

The colour button becomes a real widget whose face is the ColorButton1 command. Because of that I drop the plain addAction(ColorButton1) from WindowToolBar. The widget probably gets placed there instead, which I still need to check so the toolbar does not show it twice. I trim the MarkNotYetAvailable list to the commands that are still missing. Tests should check that the enabled commands open their windows, and that the trimmed list still marks print, file and auto-save as unavailable.